Startup is slower than it needs to be. The audio backend is brought up while the main window is being built, and that takes longer than building the whole menu. The menu should appear first, with sound ready by the time anyone asks for it. Playback and volume must behave as before.

Right now the MainWindow constructor creates the Phonon::MediaObject and Phonon::AudioOutput (MusicCategory) and wires them with createPath before it creates the main view. So the audio backend startup sits on the path to the first frame. player() and output() are const getters that return the members directly. I want creation done lazily in one idempotent helper that returns early once mediaObject exists. player(), output() and playSound call it, so an early sound still works. An event filter on viewMain catches its first Paint, removes itself, and queues the helper with a zero-delay single shot, so it runs after that frame instead of inside it. The getters stop being const because they can now create the objects.

A test should check that no MediaObject exists right after construction. After the window is exposed, exactly one should appear without any sound being requested, with a MusicCategory output. player() should return that same object, and its outputPaths() should not be empty. The startup benchmark should wait briefly after the first frame so resident memory still counts the deferred backend.